The Book class exposes its state as public fields with Pascal-style F-prefixed names (FEpub, FDocRoot, FItems, FMetaTitle and so on) and PascalCase methods such as OpenBook and BookIsOpen. Any caller, tests included, can read or overwrite its internals, and the naming clashes with the rest of the codebase's camelCase style. I want Book's state kept private and reached through read-only, camelCase accessors, with the methods renamed to match. Nothing may change in behaviour. The content resolver tests still need a way to give a book an archive and a package folder without opening a full epub.

Right now the content resolver tests reach straight into Book. The local openArchive helper assigns a fresh ArchiveReader to book.FEpub, sets its file name and writes book.FDocRoot. One test changes FDocRoot to "OEBPS/" partway through to check that the resolver picks up the new package folder. Other tests call OpenBook and BookIsOpen. Once the header moves the state to private m_ members with getters such as archive() and docRoot(), every one of these calls stops compiling.

The getters are const, and I don't want to add public setters to Book only so tests can use them. The cleanest route is a small BookTestAccess struct declared at the top of the test file, with openArchive and setDocRoot as static members that write m_archive and m_docRoot directly. Book then names this struct as a friend. That friend declaration is the one change the header needs for this test, and I still have to confirm it goes in. Note that BookTestAccess sits outside the anonymous namespace; a friend has to match its name exactly. The existing anonymous-namespace openArchive helper stays and forwards to BookTestAccess, so the tests' calls to openArchive don't change.

Everything else is renaming: OpenBook becomes openBook and BookIsOpen becomes isOpen. The bad-archive test must still throw EArchiveError and still report isOpen() as true afterwards. That holds because isOpen keeps the old rule: a reader exists and its file name is non-empty. The doc-root test must still resolve "//local/ch1.html" to the root chapter first and to the OEBPS chapter after the root changes. That proves the resolver reads docRoot on each request rather than caching it. The other tests that touch FItems and the metadata fields move to entries(), title() and similar accessors in the same way.